The editor controller reaches straight into the main window for everything: the text edit, the instrument picture, the duration buttons, the song, the status panel, the play state, the services, and several window operations. Because of that it cannot be built or tested without a whole main window, and any rename inside the window ripples into it. I want the controller to depend only on the pieces it actually uses, and to ask its owner only for the few window-level actions it needs. Behaviour must stay exactly as it is today, including when no output port or live instrument exists.

Today TEditorController keeps a reference `w_` to the main window and pulls everything through it. It reads `w_.Song`, `w_.Lines()`, `w_.Status()`, `w_.PlayState()`, `w_.Services()` and `w_.Busy()`. It touches widgets directly: `RichEdit1`, `PaintBoxInstrument` and `PanelNoteButtons`. It also calls window operations: `ApplyCommandState`, `MarkModified`, `UpdateTabCaption`, `OutputPort`, `LiveInstrument`, `EnterNestedLoop` and `LeaveNestedLoop`. Using a controller needs MainWindow.h and a real window, so the caret logic, the clipboard commands and the duration apply cannot be tested in isolation.

The calls fall into two groups, and I split them that way. The first group is plain collaborators the controller reads or drives: the song model, the editor lines, the status display, the play state, the services, the notation edit, the instrument picture and the duration buttons. I gather these as references in one `ws_` bundle, with short names like `song`, `lines`, `status`, `play`, `edit`, `picture` and `durations`. The second group is window-level behaviour the controller must not own: the command state, marking the song modified, the tab caption, the nested loop, and getting the output port and live instrument. That becomes a `host_` made of callbacks. An alternative is an abstract interface that the window implements, but that still ties the window to the controller's header. Callbacks let a test wire only what it needs.

`Busy()` becomes `ws_.play.Busy()`. I still need to check that the window's `Busy()` really forwards to the play state and adds nothing. If it does more, Quiet, RichEdit1Change, MouseDown and UpdateCaretLine would change silently. The same goes for `Lines()` and `Status()`: I assume they return stable objects that live as long as the window, so holding references is fine. That needs a look at their lifetimes.

`OutputPort` and `LiveInstrument` already return pointers that may be null, and the code already skips the patch change and the caret sound when they are. I keep that, and I also treat a missing callback as null. A test host or a build without MIDI can then leave them unset. The other host callbacks I call without a guard, since the controller cannot sensibly work without them. The owner has to supply all of them. The abort path in ApplyDuration keeps its order: reset `AbortRequested`, enter the nested loop, make the edit read-only, and undo the last two at the end.

Outside this file, the controller's header has to change its member and constructor. MainWindow.h goes out of the includes here, and PlayState.h and SongModel.h come in for the concrete types. The window has to build the bundle and the host callbacks when it creates the controller. I need to check the window's lifetime so the references and lambdas never outlive it. Any other code that builds a controller needs updating too.

Tests should pin down that UserEdited calls MarkModified unless the current tab is drums. They should check that Quiet blocks Cut, Copy, Paste and Undo while busy or on drums. UpdateCaretLine should update the picture and the note text when the host gives no port and no live instrument. A non-note piano line should clear the note text. An abort answered Yes during a multi-line ApplyDuration should still leave the edit writable and call LeaveNestedLoop.